For non-Euro games, the caption next to the draw-day columns in the form always reads "Mi.+ So. ", whatever days the chosen game actually draws on. It should show the game's own two draw days, so that games drawing on other weekdays are not labelled wrongly.

In Form4::oeffnen, label2_ gets the hard-coded text "Mi.+ So. " whenever core::istEuro(m.spielArt) is false. That assumes every non-Euro game draws on Wednesday and Sunday. The same assumption sits in kopfTitel, which checks weekday numbers 4 and 1 to spot a Bonus round. The game profile p probably already carries ersterZiehungstag and zweiterZiehungstag. So I build the caption from those with core::wochentagKurz, joined by "+ " and ending in a trailing space, which keeps the old layout.

I could branch on the game type with more literal strings, but that repeats the data the profile already holds. I also bring kopfTitel in line by having it ask istZiehungstag. The Euro path stays as it is. I still need to check that wochentagKurz returns the abbreviation with its period, because otherwise "Mi." turns into "Mi". A test should pin down that a Wednesday/Sunday profile still gives exactly "Mi.+ So. " and that a profile with other days gives their abbreviations.